A tested file's row can disagree with itself. The size the file has when it is tested is stored by overwriting the listed size inside the file entry, so one field means two things. A row that could not be read should report its listed size, while a tested row should use its size at test time. Both the shown real size and the progress figures should follow that rule clearly.

Today TestToRow copies the listed entry, overwrites its Size with FileSizeByName, and passes that copy to MakeResultRow. On failure it passes the untouched Listed entry to MakeFailedRow. So TFileEntry::Size means "listed" in one path and "tested" in the other. MakeFailedRow also repeats most of MakeResultRow's field filling by hand. I want the entry to keep only its listed size, which I'll rename to ListedSize. The tested size becomes its own argument to MakeResultRow. Both builders will share one internal helper that takes the progress size, the real size, the result and the last-frame text. The failed row goes through it with an empty TTestResult, so it reads as a file without frames. The row's FileSize becomes ProgressBytes, because it only feeds progress figures and is never shown.

In this test file both calls need the new size argument. I pass the same value as the entry's size so the expected columns stay the same. The ID3v1 subtraction now works from TestedSize. A test should check that the physical-size column and ProgressBytes come from TestedSize rather than from the listed size. For a failed row, both should come from the listed size.